The rotating-disk (RDE) window and the steady-state (SSV) window each keep their own copy of the sampling rate, accumulation count and retain time. Each has its own checks for those values and its own code for drawing the disk and ring voltammograms live, growing their ranges and redrawing when a point falls outside. The copies have drifted apart and every fix has to be made twice. I want these acquisition settings and the two-window live plotting to behave the same way in every measurement window. The graph titles, colours, ring-range defaults and saved settings must not change.

Today RDEModel holds samplingRate, accum and retainTime inside its own Fields struct. It clamps them in accumulationEdited, which keeps accum at 1 or more, and in samplingRateEdited, which turns a non-positive rate into 0.1 and then calls updateTimerInterval. The public entry points SamplingRate and Accumlation call ensureOpen and then route into those checks, while RetainTime calls ensureOpen and clamps negative seconds to 0 itself. SSVModel carries nearly identical accumulationEdited and samplingRateEdited, differing only in that they return the value. On the plotting side, RDEModel's prepareGraphs builds a local lambda that titles, clears, scales and shows each graph, and stores m_diskSize, m_ringSize and m_ringRange. Its updateLive then either just widens both ranges when drawsLive() is false, or calls liveDraw per graph with redrawDisk and redrawRing as the overflow callbacks. SSVModel's prepareGraphs and drawStepPoint repeat the same pattern.

The root cause is that the base MeasurementModel only knows about one result graph with one range, so each two-graph window had to reinvent range tracking and redraw. Acquisition values sit in per-window Fields, so the base cannot read them directly and relies on virtuals like samplingRate(). I plan to move the three acquisition values into a shared struct on the base that each window loads from and saves to its own settings keys. The base also takes a list of live traces, each tying a graph to a record column and a colour. RDE then only declares column 1 in light blue on monitorGraph and column 2 in light red on resultGraph. prepareGraphs shrinks to two prepareLiveGraph calls: the disk uses initialRange(), and the ring spans the disk's x extent with y at ±0.01·ringYScale, as before. ringRange() then reads the second trace's range. The old updateLive, redrawDisk and redrawRing go away.

I could instead keep the per-window code and just pull the lambda into a helper. But that leaves the range bookkeeping and the non-drawing branch duplicated, and that is where the drift lives. A trace list also serves the single-graph windows, which the base already seeds with one red trace on resultGraph.

Several edge cases follow. Before, start() assigned m_range from initialRange() before prepareGraphs, and RDE read plotRange() there. Now it calls initialRange() directly, which should give the same starting disk range. When live drawing is off, ranges must still grow with every point so that later redraws are correct. The base should snapshot the acquisition values when a run starts, so a rate edited mid-run does not change the timer for windows that hold their rate. The clamps (accum at least 1, rate 0.1 when not positive, retain time at least 0) need to keep working once they live in the base. I still need to confirm that whatever now serves the SamplingRate, Accumlation and RetainTime operations keeps the same names and the ensureOpen behaviour callers rely on.

Other changes ride along. beginRun and monitorStep must read the shared values, and the header drops the moved fields and methods. SSVModel gets the same treatment, and finishStep draws through the shared point-drawing path. RDE declares, through an overridden traits hook, that it draws live only below a sampling-rate setting of 50, that it ends by itself only for method 0, and that it monitors both graphs.

Tests should pin down several things. The initial ring range must come out as disk xmin/xmax with y at ±0.01·ringYScale. beginRun must write RDESamplingRate, RDEAccum and a rounded RDERetainTime from the shared values. monitorStep must average over the shared accum. Disk and ring points must land on their own graphs in blue and red. With live drawing off, both ranges must still grow to cover every point.